If the user closes a window while it is still loading, for example the search window whose load lets events run, the window still gets handed back and shown. It flashes up even though it is gone, and the next request then creates a second copy. A window that is closed during its own load should never appear, and the next request should open a fresh window that stays.

Right now findOrLoad holds the form with Forms::Hold while Form_Load runs, and afterwards it returns guard.data() unconditionally. Form_Load can pump events, so a close can unload the form in the middle of the load. Its deletion only waits for the load to return. The caller still gets a pointer to a form that is no longer in the registry and shows it. The QPointer guard by itself is not enough here, because the deletion is deferred and the pointer is still live. What matters is whether the registry still lists the form. So after the load I want to return nullptr when the guard is null or when the form is no longer among the loaded forms.

That needs a way to ask "is this widget still loaded". I'll add Forms::IsLoaded, which scans loaded() for a matching pointer and treats null as not loaded. Callers of the typed accessors will now get nullptr in this case, so their null handling probably still needs a look. A test should cover three paths: the start-up window's search button, the download window's menu, and a direct request. In each case the window is closed during its load, it is never visible, it is deleted on settle, and the next request yields a visible window that stays loaded.